Today a form has one fixed layout at its own client size. A renderer that shows the lab window on a phone held upright has no option other than shrinking or scrolling the wide window. The lab form needs a second arrangement for a room taller than wide. In it the scene is as wide as the room and everything else sits in one column below, with touch-sized targets. The renderer must be able to ask any form for this layout by room width and must learn when the client size changes, so it can resize.

At present a Form keeps clientWidth_ and clientHeight_ fixed. Its controls sit wherever the subclass put them. FormObserver only hears formUnloaded. Nothing lets a binding ask a form to lay itself out differently, and nothing tells the renderer that the client area changed. In frmLab the scene geometry is fixed too, as static constexpr squarePixels, originX, groundY and plot. The ground line is even built from those constants. So the layout cannot depend on the room.

I'll put the general part in the toolkit header. It gets a two-value Layout enum, Wide and Tall. A virtual hasTallLayout defaults to false. A public arrange(layout, roomWidth) lets the binding call it freely. It falls back to Wide for forms without a tall layout, and returns early when nothing relevant changed. For Wide the room width doesn't matter. For Tall it does. arrange stores the layout and width, then calls a protected virtual arrangeFor that places controls and returns the needed client size. The observer's new formResized fires only when that size actually differs. formResized gets an empty default body so existing observers keep compiling. I choose a template-method split over making arrange itself virtual so the early-return and notify logic lives once. The default arrangeFor just returns the current size. Using std::pair needs utility.

frmLab then overrides both functions. Its grid constants move into a LabScene object that can be wide or tall. The tall width is clamped to a minimum. After any rearrangement the grid, dots, target, platform, ghost and the current ball position must be redrawn. Tests should pin down several things. A form without a tall layout never changes or notifies. Repeating the same Wide call is a no-op. A new room width in Tall re-arranges. formResized fires only on a real size change. A round trip from Tall back to Wide restores the 900 by 604 size and the original bounds.